The image and barcode item test suites also check how the graphics scene adds new items, numbers their ids and emits its selection signal. That mixes scene behaviour into item tests. Each item suite should cover only its own item, and scene behaviour should be tested once, alongside the scene.

Right now the image test has `sceneAddsImageWithoutId`. It builds a `GraphicsScene`, spies on `curSelectItem` with `QSignalSpy`, and calls `addNewItem(TypeImage)`. It then checks that there is exactly one item, that its type is `ItemTypeCode::Image`, that it has no `ItemData::Id`, and that the last signal carried `TypeImage`. The barcode test has `sceneAddsBarcodesWithIds`. It checks the ids "Barcode0" and "Barcode1", that `IsExtern` is false, the selection type, and that the second barcode sits at (178, 0). Both suites register `ItemType` in `initTestCase` only so the spy can read that argument.

I'll drop both scene tests, the `initTestCase` registrations and the `QSignalSpy` includes, which nothing else in these files uses. I'll also tidy the stray blank line after the includes. These assertions should not simply disappear. Id numbering, the position offset, images having no id and the signal's item type all need to be covered by scene-focused tests, so that coverage needs a look. I should also check whether the barcode suite's `addBarcode` helper is still used by other tests.